Numeric settings text is read inconsistently. Int parameters use strtol cast to int, which wraps out-of-range values instead of clamping them. UInt parameters use stream extraction, which behaves differently again. Both should follow the one decimal rule used for every other numeric text in the project: leading blanks, an optional sign, digits up to the first other character, and the result clamped to the type's range.

Today CSettingsInterface::SetParameter reads ParamType::Int with std::strtol and casts the result to int. Out-of-range text therefore wraps through a long-to-int conversion rather than saturating. ParamType::UInt goes through an istringstream into an unsigned int, so its handling of signs, overflow and failure follows stream rules rather than the atoi-style rule. The same project already has an atoi-style reader in the wide _wtoi and another in the rawframe ReadInteger, each written separately. I'm replacing all of them with one templated plenor::ClampedDecimal in platform/com/decimal.h. That way these two cases, _wtoi, ParseDimensions and the VARIANT text paths all share a single rule instead of each keeping its own hand-rolled loop.

Tests should cover text beyond INT_MAX and below INT_MIN, which should give the limits. They should also cover a value just past UINT_MAX for UInt. How a negative sign clamps for unsigned is worth pinning down, probably to 0. Leading blanks, an explicit '+', trailing junk, and empty text should all be tested too. With the sstream use gone, the include may no longer be needed, but that is worth checking.